When a folder holds two screen files whose names differ only in letter case, such as GAME.SCR beside Game.scr, the file list shows one normalised name. Picking one of them in the open dialog should show that very file. But when a folder holds only one spelling of a name, the listed name should load even if the user picked the name in a different case. Today the picked spelling wins whenever the two match ignoring case, whether or not a second file exists.

At present entryToLoad(listed, picked) returns picked whenever it equals listed ignoring a..z case, and listed otherwise. That is enough to tell the twins apart. It also means a lone Solo.scr picked as SOLO.SCR loads under a spelling that is not on disk, and a folder typed in another case is taken as the same file. openFile also does not call entryToLoad at all: it takes the listed text as currentEntry, so picking GAME.SCR beside Game.scr in the dialog probably shows Game.scr. The fix is to ask whether picked's folder really holds more than one spelling of the name. The folder scan can already fill a FolderNames index, so I keep one as folderNames_ in MainWindow, pass it to scanFolder and readEntryScreen, and hand it to entryToLoad.

entryToLoad then moves beside scanFolder and gains a FolderNames parameter. It returns picked only if the case-insensitive match holds, names.indexes(folderPart(picked)) is true, and spellingsOf(fileNamePart(picked)) has more than one entry. Otherwise it returns listed. The old EntryList test goes. The new test builds an index for /d/ and should cover these cases: a twin picked in capitals, a twin picked as listed, a lone file picked in another case, bytes above 127 that do not fold, another folder's twins, an unrelated file, and a disk entry. The EntryLoad test now passes names, and a UI test checks the title and colour of GAME.SCR opened both through the dialog and from the command line, and the colour of Game.scr opened through the dialog.